The dashboard's mode sheets (ActiveTrack, POI, Orbit, Smart RTH and Geofence) only flip a flag in the UI. Turning a mode on or off changes the button label and colour, but nothing is sent to the aircraft. A pilot who taps "ActiveTrack" sees "Stop Track" while the drone keeps doing what it was doing. Each toggle should start or stop the matching intelligent mode on the connected aircraft. POI should use the chosen target's coordinates, and Geofence its current radius with auto-return. Nothing should be sent when no drone is attached or when the state does not actually change.

Today each mode setter in DashboardModel does the same two things: setActiveTrackEnabled, setPoiEnabled, setOrbitEnabled, setRthEnabled and setGeofenceEnabled store the bool and emit their changed signal. The label and colour getters, such as activeTrackLabel and activeTrackColor, read those flags, so the screen reacts. Nothing reaches m_drone. The manager already has startIntelligentMode and stopIntelligentMode, which take a mode name and, for start, a settings map. The gap is just that the model never calls them.

All five setters need the same rule: if the flag went from off to on, start the mode; if it went from on to off, stop it. I will put that rule in one private helper, forwardMode, which takes the mode name, the old value, the new value and the settings. It returns early when the old and new values match or when m_drone is null. Without a manager, the model still acts as a pure display model, so the sheets keep working when nothing is attached. Comparing the old and new values matters because QML bindings or repeated taps can set the same value twice, and I do not want duplicate start or stop commands. The changed signals still fire every time, as they do now. I keep that so the UI behaves the same and only the command forwarding is new.

I considered reacting to the changed signals, or adding an explicit "apply" call from QML. Hooking into the setters is simpler: the sheets already write these properties, so every existing caller gets forwarding without touching any QML. Each setter captures the old value before assigning, emits, and then forwards. That order updates the UI before the command goes out, so the screen never waits on the manager.

The mode names are "activeTrack", "poi", "orbit", "smartRTH" and "geofence". I still need to check that these match what startIntelligentMode expects, especially "smartRTH" against the rthEnabled naming. ActiveTrack, Orbit and RTH send an empty settings map. Geofence sends m_geofenceRadius as "radius" and "autoReturn" set to true. POI is the awkward case. m_poiTarget is a QVariant, so I convert it with toMap() and copy "latitude" and "longitude" only if both keys are present. If no target has been picked yet, POI starts with empty settings, and the manager has to decide what that means; it probably rejects it or uses a default. Stopping any mode ignores the settings.

One edge case I am deliberately not handling here: changing the geofence radius while the fence is active does not resend it, because setGeofenceRadius is a separate path. Command failures are not handled in this model either. The new DroneNoticeModel listens to commandFailed and alertRaised and shows the message, so a rejected start shows up there rather than being silently dropped. The header needs the private forwardMode declaration next to emitAll.

Tests should pin down several behaviours. Toggling each flag from false to true calls startIntelligentMode once with the right mode name. Toggling back calls stopIntelligentMode once. Setting the same value twice sends nothing. With no drone attached there are no calls and no crash. POI passes latitude and longitude only when both are in the target. Geofence carries the current radius with autoReturn true.